When a Corva camera is plugged in, nothing tells the user at the seat that its firmware is out of date. They only find out if they open the update program themselves. What is wanted is for a plug-in to offer the update automatically: the shipped udev rule should start the firmware-update prompt in that user's own service manager. It should still give the seat user access to the camera and to its recovery ID. The test suite should check that the shipped rule does both, so the prompt cannot quietly stop starting on plug-in.

Today the udev rule test checks each shipped rule for matches on subsystem usb, devtype usb_device, vendor and product. It also checks that the rule's single TAG is "+=uaccess". It then compares the collected vendor and product pairs against the camera ID and the recovery ID. The TAG check assumes exactly one tag. If I add a second tag to the rule, the single-key Find either picks up the wrong one or becomes ambiguous. So the tag assertion has to leave the identity test and be rewritten.

The prompt is a user unit. The user's systemd can only be asked to start it when the camera shows up as a device unit. That means the rule needs TAG+="systemd" next to TAG+="uaccess", and ENV{SYSTEMD_USER_WANTS}+= naming the prompt service. I could write the prompt as a RUN+= from udev instead. I am not doing that: RUN executes as root outside the user's session, which is the wrong place for a window. SYSTEMD_USER_WANTS starts the unit in the service manager of the user at the seat, which is the right place.

I am putting this in a separate test. The first test stays about which devices the rule matches. The new test walks every key of every rule. For each TAG key it expects the "+=" operator and collects the tag values into a multiset, which must equal exactly {systemd, uaccess}. Using a multiset means a duplicated tag or a stray extra tag fails the test. Every SYSTEMD_USER_WANTS entry is collected into a vector, which must hold exactly "+=corva-fwupdate-prompt.service". Because it is a vector, a second wants entry fails, and so does "=" used where "+=" is meant, since "=" would overwrite other units' wants.

A rule that names a unit nobody ships is useless. So the test also checks that packaging/systemd/corva-fwupdate-prompt.service.in exists under CORVA_SOURCE_DIR. This needs <vector>, and it probably needs <filesystem> if that is not already included. The rule file itself still has to gain the new tag and the wants entry. The packaging has to install the unit. The existing ordering test, which requires the rule to come before the seat rule that applies its tag, still holds, and it matters more now.